In the DrawableTest case ReadingTheViewportBackAsARGBRows, the expected pixel is computed in one long line that buries the horizontal-flip source column inside the picture index. The test should be easier to read and check, with the source column stated on its own and no change in what the test asserts.

Inside the per-pixel loop, the expected ARGB value comes from indexing picture with y * kWidth plus a ternary that mirrors x when c.flipHorizontal is set. It is correct, but the mirroring, the row offset and the std::size_t cast are all on one line. When a comparison fails it is hard to see which source pixel the test expected. I want to pull the mirrored column into its own named const int, source, computed as kWidth - 1 - x when flipping and x otherwise, and then index with y * kWidth + source.

This is purely a readability refactor. The arithmetic, the cast, the alpha override to 255 under flipHorizontal, the read-back pointer computed from row, rowBytes and x, and the assertion message all stay the same. Because of that, the test should pin down exactly what it did before: for every row and column, the read-back bytes match the ARGB of the mirrored-or-direct source pixel, with the first byte forced to 255 under flipHorizontal. Nothing else needs to change.